The Japanese ASCII codec still looks at each line's language while transliterating, unlike the Chinese one, and its documented behaviour is hard to follow. Once a text is known to read Japanese, every Han character should read in Japanese, with no second pass over the lines, mirroring the Chinese codec.

Today `TransliterateUtf8` takes a `Supposed` value. With `kJapanese`, `JapaneseLine` still asks `hanwords::LineIsJapanese` about every line and passes the supposition in as a fallback. So a line that tells China, through `tvg-country="CN"` or `tvg-language="Chinese"`, stays Chinese even under the Japanese codec. Only `kChineseEverywhere` skips the look. That is asymmetric. The codec is picked for a text whose telling lines are all Japanese, so looking at the lines again mostly repeats work already done. The rule the header describes is also harder to state than "all alike".

I'll replace the enum with `Reading` { `kByLine`, `kJapanese`, `kChinese` }. `JapaneseLine` returns straight away for anything but `kByLine`, and `LineIsJapanese` drops its `supposed` parameter, so other callers of it need checking. The edge case is a text that reaches the Japanese codec while holding a China-telling line: 北京 now reads "Pekin" rather than "Beijing". A test should run one mixed text through all three codecs. By line, an untelling 東京 reads as Chinese and kana still tell their own line. Japanese reads everything Japanese, Chinese reads everything Chinese, and each count matches its written length.